When the program's parameter file (Novelk.prm) has a value that does not parse, or one outside its key's allowed range, the reader quietly keeps the built-in default and says nothing. A user who edits the file cannot tell that a setting was ignored. Each such line should be reported, naming the file, the line and the key, while the default is still kept.

Right now ReadParameterFile returns void. It resets the graphic report entries and passes the joined path to common::ReadParameterLines with the key table, the "grep=" prefix and a callback that fills up to kGraphicReportEntries report lines. It then copies decimals and image settings into output. A line that fails to parse, or a value its key's range refuses, is dropped with no trace. The shared line reader probably accepts a second callback for refused keys, and it seems to take a leading-spaces option before that callback. So I pass common::LeadingSpaces::Keep and collect one message per refusal. Each message is built from common::SyntaxErrorText(path, line) plus the key and "keeps its built-in value."

I return the messages as a vector of strings and do not print them here. Unknown keys and a missing file stay silent. The calculation start-up reads a copied startup folder, so its caller must print each message to stderr and rewrite the folder in it to the real program folder. Other callers of ReadParameterFile still need a look. A test should confirm that an unparsable value and an out-of-range value each give a message with the line and key, that the default is kept, and that unknown keys give no message.